A session that converts a set of items, such as every file in a data folder, ignores the source settings it was saved with unless it also carries a column choice. A saved delimiter or header setting is silently dropped, so the files are read with defaults. Such a session also cannot say, before a run, which required key is missing or that its data folder does not exist. The source settings should always be honoured, and the set's required keys should be checked up front like the other parts' keys.

Today `TNItemSourceSetOptions::LoadFromIni` loads the choice and then calls `source->LoadFromIni` only when the raw file text, read with `ReadTextFileWithBom`, contains "MapColumns=". That condition ties every source key (delimiter, header and the rest) to the column choice. A session saved without a column choice but with a delimiter loses it. Matching on raw text is also brittle, since it does not respect sections. I will call the source's loader every time and drop the text-file include. Whether a file without a column choice still gives each file all of its own columns then depends on how the source's loader treats an absent column key. That needs a look, not an assumption.

For the run check, `TSourceSetOptions` gets a `CheckRunKeys` that hands off to the source options if there are any and returns empty otherwise. The item-set override asks the choice first and falls back to the source only when the choice reports nothing. That way the more basic problem comes first: a missing `DataFolder`, or a folder that is not there, which `TFolderChoiceOptions` now reports. A null `FChoice` or `FSourceOptions` must just yield empty. For a folder source, `TTxtSourceOptions` requires the source-file keys only when `IsOneFile()` holds, which is probably false here. It still requires a delimiter and a header.

Tests should cover four cases. A session file without "MapColumns=" but with a delimiter loads that delimiter. A file missing `DataFolder` reports that key. A nonexistent folder reports the folder message. A present folder with no delimiter key reports the source's missing key.